The Bluetooth link class leaves its connection state open to everyone. BtState, RemoteConnected, Status_conexao, tempo_disp and PioStep are public fields, and BtState, Status_conexao and PioStep are bare integers whose meanings live only in comments. Tests, the fuzzer and the command code can write any number into them, including values no event ever produces. The link should own its state. Outside code should be able to read it in named terms. The few legitimate outside influences, such as the logger's replies, supervision restarts and starting a test mid-session, should be stated intentions and not raw assignments.

Right now the class has five public state members alongside the two public timers. BtState is an int where 0 means the address is unchecked, 1 means the module is linked to it, and 2 means a link must be made. RemoteConnected is a bool. Status_conexao, tempo_disp and PioStep are int32_t. The link's own code drives all of them through the address check, the PIO sequence on Timer1 and the supervision on Timer3. Other code writes them directly too. Tests compare against literals like 1, 3, 4 and 6. The session fixture sets Status_conexao = 4 to start after access is granted. The fuzzer assigns BtState from a byte modulo 3. Probably the logger command code also resets tempo_disp and moves Status_conexao to 4 and then 6 as replies arrive.

The problem is that nothing records which values are meaningful or who may change them. Status_conexao skips 5, since no event sets it and the supervision treats 4 and 5 alike, yet any writer could store 5 or 7. PioStep covers two sequences in one counter: connection steps 0 to 4 and disconnection steps 5 to 7, plus a done state. None of that is visible at a use site.

I'll add three scoped enums: BtStateKind, ConnectionPhase and PioStepKind. Each gets explicit values matching the old numbers, so any ordering or arithmetic inside the class still lines up. ConnectionPhase deliberately has no member for 5. The fields become private, and const accessors keep the old names, so readers only add parentheses and compare against enumerators. I considered just swapping int for the enums and leaving the members public. That would fix readability but not stop arbitrary writes, and the outside writes are really a handful of distinct intentions.

So each outside write gets a named member. restartSupervision zeroes the tick count. accessConfirmed and configurationReceived follow the logger's '7' and '1' replies. superviseFromNow and stopSupervision arm and disarm supervision around transfers. assume puts the link into a phase with a BtState that defaults to Linked, for tests and replays that begin mid-session. The fuzzer then calls assume with Idle and BtStateKind(data[2] % 3), which still only produces the three defined kinds. The command code and the link's own source files need to move to these calls and to the private names. Whatever currently touches PioStep arithmetically also needs a look, since enum class has no implicit int conversion.

Tests should pin down that behaviour is unchanged. connectWhenAlreadyLinked should see Linked, and RemoteConnected() should be true when the link is ready. connectWithNewLink should see MustConnect, then ModuleLinked after the module's texts. The time-out tests should wait for AccessRequested or AccessConfirmed and then see the supervision return to Idle and disconnect. The transfer tests should read RemoteConnected() and BtState() through the accessors. The session fixture should reach the configured state through assume(AccessConfirmed) rather than a raw 4.